The drop shadow behind text is slow to produce. Today the shadow is made by drawing the text's outline in colour onto a full-size ARGB layer and then blurring all four channels at full resolution. The blur work grows with both the layer's area and the number of channels, so large text layers with a shadow take noticeably long to render. I want the shadow to look essentially the same, still soft, offset and at half opacity in the contrasting colour, but to cost far less to compute, so that text with a shadow renders quickly.

Today textLayer, when fx.shadow is set, allocates an ARGB32 premultiplied image the size of the layer and fills it transparent. It paints block.path into it in the contrasting colour with antialiasing, then calls blur with the full radius. The blur runs three rounds, each a horizontal and a vertical box pass. Every pixel is unpacked into alpha, red, green and blue, and four running sums are kept. The result is drawn onto the layer at half opacity, shifted by offset.

Almost all of that effort is wasted. The shadow is a single flat colour, so red, green and blue carry nothing the alpha does not already carry. And the blur destroys high-frequency detail anyway, so blurring at full resolution is extra work too. Dropping the three colour channels quarters the per-pixel arithmetic and memory. Halving each dimension quarters the pixel count. Together that is roughly a sixteenth of the work.

So I plan to rewrite blur to work on a Format_Alpha8 mask, with one running sum per line and a small bounds-checked accessor in place of the ternaries. A new helper will render the path into a half-size mask by appending a 0.5 scale to toLayer, blur it with half the radius, and then build the coloured premultiplied image. It does that by combining the opaque RGB of the colour with each mask alpha and passing the result through qPremultiply. textLayer then draws that image scaled back up by two into a rect at (offset, offset), with SmoothPixmapTransform on so the upscale is bilinear rather than blocky.

I considered keeping ARGB and only downscaling, or keeping full resolution and only going to a single channel. Either one alone gets just a quarter of the saving. Blurring once and tinting at the end is the obvious structure once the colour is known to be uniform.

There are edge cases to watch. For odd layer sizes I round the mask size up, (layerSize + 1) / 2, so the doubled image covers the layer. It may then overhang by one pixel, which the painter clips. A small radius must not become zero, so the blur radius is max(1, radius / 2). That means a radius of 1 still blurs slightly more in layer terms than before, which I accept for a soft shadow. Alpha8 scanlines may be padded, so the stride has to come from bytesPerLine and not the width. The horizontal pass must only touch w bytes of each line. The box sum never goes above span * 255, so the division stays within a uchar. The mask's colour is ignored, so filling with Qt::black only matters for coverage. The shadow colour is taken from colour.rgb(), so any alpha in `against` is dropped. opposite() probably returns black or white, both opaque, but that is worth a glance.

For tests, I would compare the new shadow against the old full-resolution one on a sample text layer and check the difference stays small. I would check that odd-sized layers produce no missing edge row or column, and that a shadow is still present and tinted with the right colour at small radii. I would also check that the shadow's alpha falls off smoothly rather than showing 2×2 blocks. A rough timing check on a large layer would show the gain, but I will not rely on an exact number.